The driver hands every cell to the application as plain text or as a number. Logical, date and timestamp columns default to character data, and applications that bind SQL_C_BIT, SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP (or the older date and timestamp codes) get no usable value. Wide-character reads widen each byte as if it were Latin-1, so text outside that range comes out wrong. Numeric parsing sits on the hot path of long scans and is slower than it needs to be. It also accepts "+-5". Typed reads, correct UTF-16 and fast, strict number parsing are wanted.

Today DefaultCType maps only the small and long integer SQL types to their own C types and sends everything else to SQL_C_CHAR. DeliverCell knows only character, wide-character, double and the integer C types. So a logical column or a date can only be read as text, and an application that binds a date struct gets nothing. The wide path in DeliverText copies each byte into an SQLWCHAR. That is right for Latin-1 only, and wrong once cells hold UTF-8 decoded from the table's code page, which the other work around CodePage and FieldValue now produces.

For text I replace DeliverText with one template, DeliverUnits, over the code unit type. It keeps the same piecewise contract: the indicator reports the remaining length in bytes, the buffer gets what fits plus a terminator, and the offset advances. For SQL_C_CHAR the units are the UTF-8 bytes. For SQL_C_WCHAR I convert the whole cell with AppendUtf16 into a u16string and deliver its units, with a static_assert that SQLWCHAR and char16_t have the same size. One new rule: when a part ends on a high surrogate and more remains, I step back one unit so a pair never straddles two SQLGetData calls. Splitting a UTF-8 sequence in the narrow case stays as it is.

Dates and timestamps arrive as canonical text of the form "YYYY-MM-DD[ HH:MM:SS[.fff]]". Rather than thread a second representation through the reader, I parse that text with one sscanf and accept exactly 3, 6 or 7 conversions. A trailing character after the milliseconds makes the count 8, and that fails with 22018 naming the value and the column. The milliseconds become nanoseconds in the fraction. A date target that receives a value with a nonzero time part reports kFractionTruncated, which should surface as the 01S07 warning. Both the ODBC 3 and ODBC 2 codes are handled. SQL_C_BIT goes through NumberOf. Values below 0 or at 2 and above raise 22003. Anything in between is stored as 0 or 1, and a fractional value is flagged as truncated. DeliverStruct copies the struct and sets the indicator to its size.

ParseNumber now takes a string_view and tries a fast path first. PlainDecimal accepts an optional minus, digits and at most one point, with no more than 15 digits in total. Fifteen digits stay below 2^53, and the powers of ten up to 1e15 are exact, so a single division rounds correctly and matches what from_chars would give. Anything else, such as exponents or longer mantissas, falls through to from_chars as before. The leading plus is still skipped. But "+-" followed by digits used to reach from_chars as a negative number, and now it is rejected. A lone "+" still fails.

Edge cases to watch: a cell that is only "-" or "." has no digits and falls through to from_chars, which refuses it. A 16-digit value takes the slow path. An empty output buffer or one smaller than a code unit still only reports the length. The date and timestamp mappings in DefaultCType must agree with whatever SQL types the column description reports. That probably needs a look in the metadata code.

Tests should cover wide reads of non-Latin-1 text in small buffers, including a surrogate pair at the boundary. They should check date and timestamp structs from both text forms, the 22018 message on bad text, and truncation on a date with a time. Bit values of 0, 1, 1.5 and 2 belong in the set. ParseNumber should agree with from_chars on short decimals and reject "+-5".